The seed code that fills a fresh company with standard grades and commodities no longer fits the masters. Adding a grade or a commodity now checks the caller's rights to that master's module, and adding a grade also names the module of the screen doing the add. The seed must keep building and keep loading its rows, running as a user with full rights to both masters.

The seed loops over fixed lists and calls production::addGrade(db, g) and production::addCommodity(db, c), then passes each Outcome to require. Those masters now guard their adds. addGrade takes a QVector<RightEntry> and a module: the grade master's GradeModule or the packing screen's, and rights must hold a row for it. addCommodity takes the rights and refuses without access to CommodityModule. It also now refuses a name already in TExcMst, ignoring case and trimming. The seed's list probably has no such duplicates on a fresh database, but that is worth a look. So the old calls no longer compile.

I don't want to weaken the guards or add an unguarded path just for seeding. Instead I'll build one file-local rights vector in the anonymous namespace. It holds a row for each of signin::modulText(GradeModule) and modulText(CommodityModule), both "Yes", so the seed acts as a user with every right of these masters. Grades go through GradeModule, since the seed stands in for the grade master. This needs the Guards.h and signin/Rights.h includes. A test should seed a fresh database and check that every grade and commodity row lands and that no require throws.